Chapter conversion only knows a fixed output frame rate, so frame numbers and frame fields come out wrong for variable-frame-rate video. Users want to give the Matroska timestamp file (v1, v2 or v4) of the output video, and of a Celltimes source whose frames were counted on such a video. Output frames should then land on that video's real frames.

The long-option parser, SplitLongOptions, knows --stream, --shift and --min-length, and the help text from LongOptionsHelp lists no timestamp option. There is no way to name a timestamp file, so every frame position comes from the -outfps rate. I am adding --timecodes and --timecodes-in, which put the file path into LongOptions. Run then copies both into ConversionOptions, and ParseRates reads each file into FrameTimes. The output side goes through a FrameClock instead of a bare double. I want them as long options, not another -outfps spelling, because the classic options keep their known order and checks.

Some edge cases need care. --timecodes-in only makes sense for a Celltimes -i file, so it is refused together with disc stream choosing, and with any other input kind. An unreadable file raises ReadError. The help needs matching tab alignment. Tests should parse both options, check the help lines, and check the refusal when it is combined with --list or --all.